Every protocol engine's PrepareTransmit begins with the same copied block. It resets the status, shows the first status, asks for the next file, and records a no-matching-files error when none comes back. These copies can drift apart. The opening should live in one shared place so all engines behave the same way.

Today XmodemEngine::PrepareTransmit and AsciiEngine::PrepareTransmit each set searchPending, call apResetStatus and apShowFirstStatus, then ask apMsgNextFile for a name. If no name comes back, they record ecNoMatchingFiles, but only when p.error is still ecOK, so a handler's own error survives. Then they call apShowLastStatus and return. Otherwise they store the name in pathName. Other engines probably repeat this too, and I still need to check them. I'll put it in one helper declared next to apRunStep and the step preamble helpers. It returns a bool, so each caller keeps its engine-specific setup after the opening and simply returns on false.

The subtle part is the error rule. A test should pin down three cases. A handler that names nothing gives ecNoMatchingFiles. A handler that sets its own error keeps that error. A successful lookup fills pathName. In every case the first status shows before the lookup, and on failure the last status is raised.